When the program first opens an old cookbook that is large, upgrading it can take a long time. While that happens, nothing tells the user that work is still going on, so the start looks hung. During the upgrade, the upgrade window should keep showing that it is still working.

Today openCookbook calls Cookbook::open(db, path, &failure) and simply waits for it to return. A long first-start upgrade gives no sign of life to whatever window the user is looking at. Cookbook::open needs to accept a callback that it calls from time to time during the upgrade. Here I pass a lambda that forwards to an UpgradeTicker, built from ctx and declared in the upgrade window's header. The startup code then only wires the ticker in and does not manage the window itself. Keeping the callback a plain callable, rather than handing Cookbook a UI object, keeps the core layer free of UI types. The failure handling, including the Stage::Upgrade message, stays as it is.

Cookbook::open itself still needs the new callback parameter. The other callers need a look to confirm they still compile, probably by passing nullptr for the failure argument together with a callback. The test should build a cookbook with 20000 recipes and check three things. It should count more than 10 ticks. All the rows should survive the upgrade, and the options table should exist afterward.